Several places that change many records at once each open and close their own database transaction by hand, and each does it a little differently. Here that covers setting values on all records of a dataset, batch moves, key-based updates and ASCII import. Each one tracks a flag, calls start, commit and rollback itself, and swallows rollback errors in its own way. Those are easy to get wrong on an error path. All of them should begin, commit or undo a transaction they own in one consistent way.

In SetValuesOnAllRecords the code sets a bool ownTransaction when the database is connected and not already in a transaction. After marking the records it calls startTransaction and clears the flag if that throws DatabaseError, which covers databases without transactions. At the end it commits. The catch block rolls back only if the flag is still set and the database is in a transaction, and it refreshes the dataset inside the same try that swallows errors. The other batch callers repeat this bookkeeping in their own ways. That is why I want a single OwnTransaction helper that the callers hold in a std::optional. Emplacing it begins the work, commit finishes it, and reset undoes anything left uncommitted. I also want it to know, through owns(), whether it actually began the transaction or found one already open.

Here I drop the inTransaction pre-check and just try to emplace when db is connected. A DatabaseError still means going record by record, and the optional stays empty. In the catch block I keep the existing condition spirit: only when the helper exists, owns the transaction, and the database is still in one do I reset it and then refresh. That way a caller's outer transaction is never rolled back from here. The first error still stays the one rethrown. A test should pin down three cases: a nested call leaves the outer transaction untouched, a failure midway restores all marked records, and a database without transactions still updates every record.